Listings that were converted to Windows line endings twice end each line with CR CR LF. The line reader drops only one CR, so every line keeps a stray trailing CR. All CRs just before a line end should be dropped, including on a last line that has no LF.

In `LineReader::next`, when a LF is found, the line length is `at - begin_`. One CR is trimmed if the byte before the LF is a CR. The last line without a LF gets the same single check against `buffer_[end_ - 1]`. With CR CR LF, the first CR survives, and a doubled CR at the end of the file survives too. Both places need to trim repeatedly. So I turn each `if` into a `while` that looks at `buffer_[begin_ + length - 1]` and stops at `length > 0`. The tail branch then guards its own bounds and no longer depends on the earlier empty-tail return. A CR inside a line, as in "a\rb\n", stays put, because only trailing CRs are stripped.

The class comment needs to say "the CRs" instead of "a CR". The tests should pin down "a\r\r\nb\r\r" giving "a" and "b", which covers both the LF branch and the tail branch. They should also pin "\r\r\n" giving a single empty line, so a line made only of CRs trims down to nothing.